If the MMIO-record library can't register its ExitBootServices event, its constructor returns that error from the start-up list, and in EDK II's generated list an error stops the image. I want start-up to carry on regardless, while tests can still check whether registration succeeded.

Today MmioRecordLibConstructor takes the image handle and system table and returns whatever gBS->CreateEvent gives for the EVT_SIGNAL_EXIT_BOOT_SERVICES notification. Because ProcessLibraryConstructorList calls it directly, a failed registration would halt the whole image in EDK II's generated list. That is too harsh: without the event, recording just stays enabled past ExitBootServices. The exit-phase allocation library is also moving to ignore its CreateEvent statuses, and the I2C library gets the same start-up/constructor split.

I could make the constructor always return EFI_SUCCESS, but then the recording test loses its view of whether the event was really created. So I keep the registration as a parameterless MmioRecordLibConstructor(VOID) that still reports CreateEvent's status, and declare it in the header. A thin MmioRecordLibStart with the standard signature calls it, discards the status and returns EFI_SUCCESS. The constructor-list prototype and call switch to the start function. The test calls MmioRecordLibConstructor() with no arguments and still expects EFI_SUCCESS. The destructor stays as it is.